Agent detection reads a process's command line as one string and splits it on spaces. That breaks when a path holds a space: a Claude or Codex install under a folder such as "My Tools" is cut in two and not recognised. Detection should use the arguments as the process actually has them, so spaces inside an argument stay intact. It should still recognise a process that rewrote its title over its arguments as one space-separated string, and it should ignore empty arguments. Tests should cover these cases.

Today `AgentProcesses::agentOf` takes the executable path, the short name and the command as one QString. It caches its answer under a key made of the three joined by NULs, then splits the command on spaces and hands the words to `byProgram`. Splitting is where it goes wrong. "/home/a/My Tools/node_modules/@anthropic-ai/claude-code/cli.js" turns into two words, and neither of them is the script path. On Linux the kernel already separates arguments with NULs, and the process table can hand over that list alongside the joined line. So I am changing `agentOf` to take a QStringList of arguments. The cache key gets each argument followed by a NUL. No argument can hold a NUL, so two different lists can never share a key.

The list as given is not enough on its own. A retitled process such as "npm exec …" writes its whole title into a single argument, so if `byProgram` finds nothing and the list is a single argument that contains a space, I split that one on spaces and try again. I only do this for a single argument: splitting every argument would bring the original bug back. Empty arguments name nothing, so I drop them first. Callers that only have a flat string, like the listing scan and the idOf helper in this test, keep their old behaviour by splitting on spaces before they call.

The tests call `agentOf` directly with argument lists. A script path with a space should be recognised, for claude and, behind `--require`, for codex. A single "claude --resume" title should be recognised, and so should a bare binary path with a space. These should name no agent: "claude code" inside a directory name, "server.js claude" inside one argument alongside a program, and an empty argument before server.js.